When a backup or import copy is put back over the database, the move always replaces whatever sits at the database's name. If that name is a link to a shared database that the workstations use, the link is swapped for a local file and the shared database is never updated. Putting the database back should write where the link leads and keep the link. The program's own archive files (CAR, BAD and the like) and the system-folder components should still replace any link at their name.

Right now SpostaFile always treats its target as a name the program owns, so a link at the target is replaced by the moved file. CopiaSostituendo already takes a text::Links choice, defaulting to Follow. The restore paths, Ripristina_DB_Backup and rimettiCopiaImport, move the checked copy onto percorsoDB. When percorsoDB is a link to the workstations' shared database, the link is lost and the shared file stays as it was. I'll give SpostaFile the same text::Links parameter with no default, and drop the default on CopiaSostituendo too, so every caller has to say what a link at its target means. The two database restores get Follow. The CAR, BAD and CARICATI archiving, ns_ribaltAPP, and AttivaComponente get Replace. For the component I'll note why: a link there must not overwrite a library another program may own.

With Follow, the move has to resolve to the real target, and across file systems it copies beside that target, renames over it, then removes the source, keeping the old file's permissions. The test table of replacement modes needs SpostaFile in both modes. The cross-filesystem test should pin down the case of a link in one folder pointing to a file in another, moved with Follow: the link survives, the far file holds the new bytes with mode 0640, the source is gone, and no stray temporary file is left in either folder.